On large nets, the bookkeeping that runs before each rewrite step is slow. Taking the nodes a step erases or touches out of their twin groups waits on memory once per node, one wait after another. This time is spent on every step, so big runs drag. Before-step handling should stall far less on memory, and its results must stay exactly the same.

Today before_step walks the erased places and transitions and drops each one, and it ungroups nodes through the twin-group candidate indexes. For a node in a twin group, leaving means first reading key_of_[name], then the slot that key hashes to. Each read is probably a cache miss on a big net, and the second depends on the first. Done node by node, every miss waits for the one before it. TwinGroups already has a prefetch for the home slot of a node's twin key, so prefetching is an accepted tool here. What it lacks is a hint for a node about to leave its group.

My plan is two passes at the top of before_step, over every rule whose index is kTwinGroups and that is enabled in rules_. The first pass prefetches the keys of all erased and touched nodes of the right kind. The second pass reads those keys and prefetches each group's slot, skipping kNone. Keys arrive together and then slots arrive together, so the misses overlap. A node with no key gets no slot prefetch. The prefetches are hints only, so behaviour does not change. Tests should confirm that step results match as before. Timing belongs in the phase tool, which now also reports processor seconds.